The roundtrip checker prints what the accessor functions return. It never confirms that those pointers are the very objects the example header declares (capsule_directory, capsule_descriptors, capsule_names, capsule_arena). A mismatch between the declarations and the accessors would go unnoticed. The checker should report whether they agree.

Right now the checker gets the directory, descriptors, names and arena through the accessors. It prints the directory fields and an arena_base_ok flag, then one line per capsule. It never compares those pointers with the objects the header declares by name, so a user who reaches for capsule_directory or capsule_arena directly isn't covered. I'll add one objects_ok flag. It compares dir against &capsule_directory, and descs, names and arena against the array names. That is plain pointer equality, which works the same in ISO C and GNU C. Folding it into the summary line keeps the output format easy to parse. The newline moves from arena_base_ok to the new flag.

The test side already compiles and compares this output. Its expected summary line probably needs objects_ok=1 added, and someone should look at where that expectation lives. A test should pin objects_ok=1 under each compiler and standard it builds with.